If the X server connection goes away while the program is running, the program can die silently from SIGPIPE. It never gets to report a lost display. It should end with a clear error message about the broken connection, and it should not disturb a SIGPIPE handler the embedding code has already installed.

OpenHost currently calls XOpenDisplay without touching signal dispositions. When the server disappears, Xlib's next write on the socket raises SIGPIPE. The default action terminates the process before Xlib sees the failed write, so the IO error handler, which would print a message and exit, never runs. Ignoring SIGPIPE turns that into a plain write error, which Xlib then routes to its IO error handler as usual.

I set the ignore at the start of OpenHost, before the display opens, so it covers the whole connection. I don't override blindly. I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so any handler someone else set stays. This needs csignal. A test should kill or close the server connection mid-run and check that the process exits through the IO error path with its message, not by signal. A second check should confirm that a pre-installed SIGPIPE handler is still in place after OpenHost.